The Python binding exposes run outputs as classes but offers no way to build a run's configuration from Python. Today a user cannot construct a diurnal, NO2-constrained diurnal or CTM configuration, a box spec, or a custom atmosphere profile as Python objects. We want these configuration classes in the module, with attributes that accept only correctly typed values, and out-of-range integers reported as OverflowError naming the attribute. Deeper validation should stay with the core when a run starts. Running from a configuration must use an independent copy, and an unknown ozone kind must raise ValueError.

The header currently declares only value classes, such as PyImplicitSpecies, and output conversions. Its to_python overloads cover the records that outputs contain, plus std::string, and a template for vectors. There is nothing for the configuration records DiurnConfig, No2ConstrainedDiurnConfig, CtmConfig, DiurnBoxSpec, CtmBoxSpec or CustomAtmosphereProfile. Reading their fields back from Python also needs overloads for the narrow unsigned integer types and for optional fields.

I'll wrap each core record in a Py struct that holds the record and a static description(), as the other classes do, and register them in the module's class table. These classes check only the type of each value. Checking a whole configuration is the core's job when a run starts, so repeating it in the setters would duplicate logic and could drift from the core. The ozone kind is the awkward part. If the binding stored it in the core enum, any text the user assigned would have to be interpreted at assignment. Instead I keep it as a string beside the record, in o3_kind or atmosphere_o3_kind, and interpret it only in to_core_config. That function returns a full copy, so a running model shares nothing with the mutable Python object, and an unknown kind there raises ValueError. For the NO2-constrained config, the string applies to record.diurn's atmosphere. integration_days is documented as holding the unsigned Python value bit for bit.

For reading fields back, uint8_t and uint16_t widen to int32_t, uint32_t widens to uint64_t, and std::optional maps an absent value to None through a borrowed reference. These overloads must be declared before the vector and optional templates that rely on them. The conversion helpers elsewhere also grow: to_unsigned with a max bound, to_i32, to_bool, to_text and sequence_items. argument_error now rewraps OverflowError as well as TypeError, so range failures name the attribute. to_bool accepts NumPy's bool scalar without importing NumPy for plain bools.

Tests should cover several cases. Each class is constructible and its attributes round-trip, with absent optionals reading back as None. A float assigned to an integer field gives a TypeError, and a negative or oversized integer gives an OverflowError, each naming the attribute. 0 and 1 are refused for booleans, while numpy.bool_ is accepted. A str is refused where a sequence is expected. A bogus ozone kind is accepted on assignment but raises ValueError at conversion. Mutating the Python config after conversion does not affect the core copy.